The run's services object exposes its state as plain public fields: version, programEnded, stopExitStatus. The delivery state does too, with its macro-form and WordPro flags. Any code, including tests, can overwrite these values directly. The state should be read-only from outside and changed only through meaningful operations, so that nothing can set it inconsistently. The tests should keep working against that narrower surface.

Today the main-window tests reach into w.t.ctx.run.services and read version and programEnded as raw members. The other tests do more than read. They set stopExitStatus and the delivery flags gExcelMacroFormLoaded, gWordMacroFormLoaded and wordProAppHeld by plain assignment. So the state can be written from anywhere, and tests can create combinations the program itself never would. For example, they can mark both macro forms as loaded at once. Making those members private with const accessors, and adding named operations such as stopWith, holdWordProApp and macroFieldsLoadedNow(MacroProgram), ties every change to an intent. Keeping public fields and adding comments would not enforce anything.

In this file only reads change: version() and programEnded() become calls. The expectations are unchanged. The label still matches the version text, and Ctrl+X still leaves programEnded() set. I still need to check the non-test callers that assign these members. The tests should still check the exit status that is reached through programEnded() and the released WordPro handle.